The class that decides whether a file's extension is accepted is called ExtensionTest, and its header is extension_test.h. That name reads like a unit test, so it is easy to mistake for test code or to lose among the real tests. I want it named for what it does, filtering files by extension, with no change in behaviour.

At present ExtensionTest holds the lower-cased accepted extensions, plus a callback for extensions with non-ASCII bytes, and exposes accepts(path). The Python binding builds one with extension_test_from. index_speakers takes it as a const ExtensionTest& named test and passes it down through speaker_files and collect_sub_folder. ImpulseResponseFiles keeps one as test_. The only problem is the name. A value called "test" next to gtest's TEST macros, and a header named extension_test.h sitting beside the *_test files, both mislead readers. Renaming the type to ExtensionFilter and moving the header and source to extension_filter.h/.cc fixes that at the root. Adding an alias would keep both names alive.

Every include has to follow the move. That covers this declaration, the filter's own source, the impulse-response class, the binding helpers and the tests. The parameters and members become filter and filter_, so the old word does not survive in call sites. extension_test_from becomes extension_filter_from for the same reason. The build file probably lists the old source name and needs a look. The logic of accepts and the constructor signature stay the same. The existing CorpusExtension test should still pass as it is, with only the renames applied.